When a window with a very long wrapped line is made wider and then back, or a scroll bar appears and disappears, the view lays out every piece of that line again, even at a width it has already handled. Returning to a recent width should cost almost nothing and give the same wrapping as before.

Today `resizeEvent` calls `pieces_.unplace()` whenever the width changes. That only resets `placed_` to `first_piece_`, so each piece goes through the whole layout loop in `place_next` again. The ends it found at an earlier width are thrown away. My fix is to pass the width to `unplace` and keep, for each of the last few widths (`KEPT_WIDTHS`, 4), the text offsets where the pieces ended. `place_next` records each end as it places a piece. When a start falls before the last recorded end, the piece is joined or split to the first recorded end after that start, with no layout. In `hold`, the kept ends belong to the old text, so they have to be dropped while the current width stays. A known width moves to the back of the list, and a new width evicts the oldest once four are kept. I'm keeping only a few widths because the cost of a cache miss is bounded anyway.

The test should revisit widths in each case. For the 3,000-character case that means going back to 1100. For the 60,000-character case it means returning to 900 and to 700 after other widths, and checking that the wrapping matches a fresh layout. The benchmark should also report a change to a width not seen before, alongside the median, which now only moves between two known widths.